The pause menu has several rough edges. Escape opens it but does not close it, and Escape does nothing in the settings panel, whether that panel was opened from the pause menu or from the main menu. Holding Escape down makes the menu flicker between open and shut as the key repeats. The map behind the menu is drawn at full brightness, so the menu does not stand out from it. Button hover looks lag behind the pointer:

- A button that drops in under a still pointer stays unlit.
- A menu reopened after the pointer moved away keeps a stale highlight.
- The pointer leaving the window leaves a button lit.

All of this needs to behave as a player expects.

Today the test file opens the pause menu and clicks its buttons. Its `pause` helper dispatches a single Escape key press and never sends the release. Nothing tests Escape as a way to resume, Escape from the settings panels, or key repeat. Nothing checks how the world looks behind the menu, or whether a button's hover texture matches the pointer when the pointer did not move.

The flicker comes from a held key. The window delivers repeated key presses with no release between them, so a handler that toggles on every press flips the scene each time. The fix is to act on a press only after a release has been seen. Once that rule exists, the test helpers have to send a release after each press, or the second Escape would be ignored. So I am replacing `pause`'s body with a `pressEscape` that sends the press and then the release, and I'll check whether other test helpers send a lone press. Turning key repeat off at the window would be another way to do it, but that affects every key and the tests could not pin it down. Gating in the handler keeps the rule where the event is handled.

For hover, the trouble is that the menu updates hover looks only in response to mouse move events. Buttons that animate into place, or a scene that becomes current, never get a move. The cursor code now does two things. `pointSceneAtCursor` gives the current scene a synthetic move at the stored mouse position. For the world scene it does this only on the frame that scene is entered, because a move every frame would just repeat its path searches. `cursorLeftWindow` parks the position far off screen and sends that move, so every highlight goes out. The tests need to show the results through what the player sees:

- Resume is not lit on the first frame after reopening, because it has not dropped in yet.
- Once it settles under the pointer, it lights after one more frame.
- After a resume, a move away and a reopen, no button is lit.
- A MouseLeft event clears the Settings highlight within a frame.

For darkening, I read back the rendered frame. `shownFrame` renders, copies the window into a texture and then into an image. `brightness` averages r+g+b over a 64 by 64 block. I pick three points clear of the menu column and the HUD. The test asserts each point is lit before pausing (above 120), so it cannot pass on a dark patch. After settling, each point must fall below two thirds of its earlier value. A screenshot is saved for review.

The Escape test checks several things in turn:

- Escape resumes the world, and `buttonsArrived` resets to zero so the next opening drops in again.
- Escape from SCENE_SETTINGS returns to SCENE_WORLD.
- Escape from SCENE_MENU_SETTINGS returns to SCENE_MAIN_MENU. To reach that panel, I set the scene to the main menu directly and let it settle.
- For repeat, raw presses are dispatched with no release. The first one pauses and three more keep the menu open. After a release, the next press resumes, and three more repeats leave the world showing.

Scene handlers for Escape and the renderer's dim overlay are changed in other files. I need to confirm that the release events reach the scene handlers the gating depends on.